The cell content viewer ("セル内容の表示") is still a placeholder dialog, so opening it shows nothing useful about a cell's contents. It should be the real cell view window, so users can actually read full cell values. Code that uses the app's cell view should also be able to reach its specific features.

Right now TApp keeps cellView_ as a plain std::unique_ptr<QDialog>. Start() fills it with PlaceholderDialog(*main_, "frmCellView", "セル内容の表示"), and the CellView() accessor returns a QDialog&. Callers therefore only ever get a generic empty dialog and cannot reach any cell-view behaviour. I want the real form class, TfrmCellView, to live there. To keep the header light I forward-declare it next to TfrmLogin and the other forms, and change both the member and the accessor to TfrmCellView. Only the implementation file includes views/CellView.h, and Start() builds the view with std::make_unique<TfrmCellView>(main_.get()).

I keep the accessor's name so existing call sites still compile. Anything that only used QDialog members should keep working, probably because TfrmCellView derives from QDialog, but I still need to check that. Because the header only forward-declares the class, ~TApp has to be defined where the full type is visible. That is already true for TfrmOption and TfrmLogin, so it is probably fine. I should also check whether PlaceholderDialog is still used for diff_ and sort_ before I touch it. A test should show that CellView() returns a working cell view that is parented to the main window once Start() has run.